Today, adding a feed to a topic from the command line stores the address exactly as typed, and nothing checks it first. When a user pastes a blog's home page instead of its feed address, a useless entry is saved that will never yield items. The address should be fetched first. If it is a web page that announces feeds, every announced feed should be added and listed with its title, so the user can remove the ones not wanted. If it answers with an error, nothing should be added and the error reported. If it cannot be reached, it should still be added as given, with a warning.

At present `feed_add` reads the topic and address, builds one `Feed` with the address and the optional `--title`, and calls `Feed_store().add_feed`. The result is printed as text or JSON: topic, normalized address and whether it was added. Nothing looks at what the address points to, so a home page address goes in as if it were a feed. The topic properties dialog has the same gap and needs the same lookup, so I want one shared helper in agent code, `choose_feeds`, returning a `Feed_choice`. It carries an error for a refused answer, an "unchecked" note when the address could not be reached, a `from_page` flag, and the list of `Announced_feed` entries, each with an address and title. A direct feed comes back as a one-entry list. That keeps the command and the dialog in agreement. Baking the fetching into the CLI would only duplicate it in the UI.

In the command, an error is reported through `report_error` and the command returns 1 before anything is stored. An unchecked address gets a note on `c.err` and is still added. When the address was a page, I say in text mode how many feeds it announces and that all of them are being added. Picking one automatically would be wrong, because pages often offer posts and comments, or RSS and Atom of the same content. Each feed is added in a loop. If any single `add_feed` fails, the command returns 1, so feeds added earlier in that loop stay stored.

`--title` only makes sense for a single feed. So I now keep the return value of `c.take` and use the user's title only when exactly one feed results. Otherwise each feed keeps its announced title. Text output prints one line per feed, with the title in parentheses when it is non-empty. For JSON, existing readers expect top-level `address` and `added`, so I keep those, filled from the first feed. I add `from_page` and a `feeds` array of address, title and added. The code assumes `choice.feeds` is never empty when there is no error; that still needs checking in the helper.

Tests should pin down several cases. A direct feed address is added once, with the title from `--title` when given. A page announcing two feeds adds both, with their titles. A 404 adds nothing and exits with 1. An unreachable address is added as given, with the warning. Adding the same feed again reports "already". The JSON output should carry the `feeds` array alongside the old top-level fields.